Very long SPSS string columns can come back one byte short. At some widths a text that fills the declared width entirely is cut by one byte when ReadStat's reader reads it, and nothing reports this. The shorter text is then accepted as if it were complete. Files we read, including ones from PSPP, and files we write ourselves can therefore lose their last byte silently.

Reading should refuse any text that might be such a truncated one, with a message naming the column and the lengths involved. Writing should never produce a file that ReadStat would read back short.

Today `ScanSavDictionary` handles very long strings by looking for a wider width it can show ReadStat's reader. It takes `segments * kSegmentBytes`, capped at the largest number that fits in the width field's digits. If that value is larger than the declared width, it patches the digits so the reader keeps the text whole. When the value is not larger, nothing happens. That covers widths that already fill their segments, which the header describes as 252 × k, and widths whose digit field has no spare room. At a few of those widths a text filling the column is read one byte short, and neither the scan nor anything after it notices.

I could keep adding special cases to the roomier width, but that cannot help when there is no room left to show. What I need is to know exactly how long the reader's result will be. So I will add `ReadStatLengthOfFullText(width, shownWidth)`, which steps through the reader's behaviour as I understand it. It reads 8-byte blocks, each segment holding 255 bytes of text in 256 bytes of storage. The buffer is `shownWidth + 7` bytes, a block is copied only if it still fits, and one byte is taken back at the end of every segment except the last. It marks which buffer bytes are text and trims trailing bytes that are not, which gives the length returned. If that length is below the width, the column gets a new `cutLength`. I also pull the roomier calculation out into `RoomierWidth` so the scan and the new writer-side helper compute it the same way. I pass the shown width as the maximum of roomier and the width, because a roomier value smaller than the width is never written.

The writer needs the same answer before any file exists. `SavLengthReadBackOfFullText(width)` returns the width unchanged for short strings. Otherwise it assumes the width field has as many digits as the width needs, since ReadStat's writer writes no leading zeros, and runs the same simulation.

Elsewhere, `ApplySavDictionary` has to be able to fail. Any column holding a text of exactly `cutLength` bytes is refused with `kUnsupportedContent`, because that text may be a full-width one that was cut. A shorter text is fine. The writer widens a column by one byte when some text is at least as long as the read-back length. That keeps both a full-width text and one of exactly the cut length out of danger. The widening only applies to SPSS, and only when the width is under 32767, so it cannot exceed the limit.

A test should use PSPP to write a 32,760-byte variable. A text of 32,760 bytes must be refused with the message naming 32759 and 32760. A text of 32,758 bytes must read back unchanged.